The Darwin crossing dialog shows its Italian captions as fixed literals, so they can never appear in another language. Both the random-mutation checkbox caption and the random cross-point checkbox caption should be translatable, like the other user-facing messages across the program.

Right now DarwinCross passes the mutation checkbox caption to its base dialog as a plain QStringLiteral. It also builds the "Abilita CrossPoint RND" checkbox from another plain literal. The translation tools never see either string, and nothing translates them at runtime.

The cross-point checkbox is created right here in the constructor, so I can call QCoreApplication::translate in the "Message" context directly. The mutation caption is different. It travels through the base constructor as a QString and is used there to build the checkbox. So I only mark it with QT_TRANSLATE_NOOP and keep the Italian text as the source key. The base DarwinDialog then passes that caption through shownText (from zo/Dialogs.h) when it builds its checkbox. This is the same pattern DarwinBest and the shared constants use. "CrossPnt" stays untranslated, matching how "Rnd Min"/"Rnd Max" are left. QCoreApplication needs including for translate. A test should check that both checkboxes show the Italian text when no translator is installed, and the translated text once a "Message" catalogue is loaded.